When another pictdex session is changing the catalogue, a command waits only a few seconds before it gives up. On long or scripted jobs this fails for no good reason. Users need `--wait`, a way to say "wait however long it takes" for the other session to finish.

Main parses the global options (today only -C for the folder) and then builds an Io from out and err. Io carries a lockWait field, and the folder hold probably consults it when it contends for the catalogue. With the current default that wait is short. The help text will call it "a few seconds", but I won't give a figure here because I haven't confirmed the default. I'm adding a top-level `--wait` flag next to -C, so every subcommand gets it without per-command plumbing.

I'll express "forever" as `std::chrono::milliseconds(-1)` set on io.lockWait right after Io is built and before dispatch. A separate boolean on Io would be the alternative, but the sentinel keeps a single field. I still need to check that the hold code reads a negative duration as unbounded and not as "don't wait at all", and that fallthrough lets `--wait` appear after the subcommand. A test should show that a held folder plus `--wait` blocks until the hold is released, and that without the flag the command still times out.